When an ideal (Raoult) mixture is first given two components and then a count of three, naming three components fails. Only the third name is taken, and the other two are rejected with a "no room" complaint. A new count should let every component be named again, in any order, without complaint, and the saturation pressures should follow the new names.

The mixture's count of components already named appears to survive a later number_of_components call. After "C3" and "nC4" it stands at two. Resized to three, the first new name lands in the last slot, and the next two find no room. The fix probably belongs where the mixture takes a count: clear the named count, and likely the names and correlations, so the components are added afresh. FluidPhase already resets its counter that way. I would rather reset on every count than only when the count differs, since re-naming after an equal count should also start clean.

The test sets two components, then three, and names "C1", "C3", "nC4" in an order that differs from before. It checks that nothing reaches stderr and that the names list is exactly those three. It also checks that Psat for component 0 at 150 K exceeds 1e5 Pa, which shows methane is really there. Finally, Psat for component 2 at 300 K must equal psatNC4, so the correlations follow the new slots rather than the old ones.